Tests that need something special from the machine each check for it their own way. Some look at the effective user id, one probes for /dev/fuse and bindfs, others ask whether an ext4 volume can be had. The skip messages differ from test to test, and the user-id check can be fooled once a test runs inside its own namespace. I want one shared way for a test to state what it needs, such as root or a FUSE view, so that skips read the same everywhere and a machine's abilities are decided in one place. This test file should use it too.

In this storage-owner test file, four tests (foreignRecordsRefusedAtSetUp, foreignRecordsClosedToTheStation, foreignFoldersBelowRecordsAreLeftAlone and foreignFolderAtARecordsPlaceFailsThatRecordAlone) open with the same two lines. They test `::geteuid() != 0` and skip with "Another user's folder needs a second user id: the test runs as root only." volumeThatKeepsItsModes does more. It skips unless it is root, then unless /dev/fuse exists, then unless bindfs is on the path, and only after all three checks does it call IN_MOUNT_NAMESPACE(). Other test files repeat the same idea with small changes. Some use OtherUser::Available(), some use TestSupport::NoExt4Volume(), and each words its message a little differently.

A raw euid check is the wrong question once tests enter a mount namespace. In a child that owns its user namespace, geteuid() reads 0 even when the machine is not run by root. So "am I root" has to be answered once, as the machine sees it, and that answer becomes TestSupport::MachineRoot(). Each separate need (root, FUSE, an ext4 volume, a plain user) becomes a named constant in a new MachineNeeds header. A test names the need and a short reason with SKIP_UNLESS_GIVEN, and the wording of the skip lives in one place. I could instead add more helpers like NoExt4Volume() that each return a message, but that keeps the pattern of every test building its own QSKIP, and that pattern is what makes the messages drift apart.

For the FUSE test, the need goes straight into IN_MOUNT_NAMESPACE(TestSupport::kNeedFuse). The checks must happen in the parent, before any child process exists, for the reason above. Tying the need to the namespace entry keeps that order from being lost. It also folds the three separate checks (root, /dev/fuse, bindfs) into the one need, so I should confirm that the kNeedFuse check still covers all three. I'm dropping the "scripts/install-deps.sh installs it" hint from the bindfs message, so if it is still useful the shared message should carry it. The QFETCH calls come after the macro as before, so the data rows are untouched.

The header include goes next to MountNamespace.h. The same swap has to happen in the log page, startup, database access, record export, device, storage judge and engine-disk tests. OtherUser::Available() and SwapRecords should also call MachineRoot() instead of geteuid(). Two cases need care. Some rows need root only when the row plants a foreign owner, so the skip stays conditional on that row. keptDayFailsOnlyItsRecords takes a different route depending on whether the machine is root, so it has to decide before the child starts.

To test this, a run as a plain user should skip the four root tests and the FUSE test, with the shared messages. A run as root on a machine with FUSE and bindfs should run all of them as before. A root run with no /dev/fuse or no bindfs should skip only volumeThatKeepsItsModes.